When the main window is made tall, for example maximised on a screen 800 pixels high, the source and preview panes grow down over the about strip at its fixed place, so the separator and the site link get covered. The strip should move down just far enough to stay clear of the panes, and stay put otherwise.

Today `LayOutMain` fills `PaneRects` with the two panes and their headings, and `QtMainWindow::PlacePanes` only sets those four geometries. The about strip keeps its fixed places, with the separator `Line1` at 6720 twips, whatever the window height. The panes stretch with the height, so past a certain size their bottom runs into the strip. The layout already knows where the panes end, so I will have it also report how far the strip must move: the lower of the two pane bottoms, plus a gap, minus the strip's fixed top, clamped at zero. It goes into `PaneRects` beside the panes, and `PlacePanes` hands it to the strip, which keeps its own fixed offsets. Doing this in the frame instead would split the layout maths across two places.

The edge cases are the starting size and a 600-pixel-high screen, where the shift stays zero, and panes that end exactly at the gap, which gives zero and not a tiny positive value. At 800 pixels high the shift must be positive. The layout test should check these heights and that the source bottom plus the gap never passes the shifted separator. In the window test, I will set the shift to 1500 and check that `Line1` lands at 8220 twips and `Visit` at 8700, which shows the whole strip moves together.